Two tests are weaker than they claim. The toolbar resize sweep uses steps too coarse to catch layout jumps between legend texts of different lengths. The menu-id check feeds an id that may be a real toolbar action rather than an unknown one. Both should test what they intend.

The resize test in toolbarKeepsItsHeightAndItsButtons sweeps the window width from minimum up to 1600 in steps of 9. At each width it compares the x positions of the toolbar parts while the legend shows texts of different lengths, "0,0,0,255" and "200,200,200,255". If those two legend items differ in width by less than 9 pixels, a threshold where one text still fits and the other forces a reflow can fall between samples and go unseen. I'll use a step of 5, which is finer than that difference, and add a comment giving the reason. The loop gets a bit slower, which is acceptable.

In enabledStatesAndMenuIds, menuActionHandler(13) is meant to be an id that does nothing before the check that zoom is still 1.0. 13 is small enough that it is probably, or may later become, a real Toolbar action value, so the test could trigger an action by accident. I'll pass 42 instead, which is clearly outside the action range. I still need to check the Toolbar enum to make sure 42 really is unused. The test should pin down that unknown ids and -1 leave the zoom unchanged.